Keys and mouse buttons can stay stuck down on the remote agent. If a chord is pressed and the overlay opens, or input forwarding is turned off, before the keys are released, the key-ups never reach the agent. Input is also sent from two places, the event thread and the run loop, which risks sending events out of order. Starting the pipeline can also begin capturing before any sender exists. Input should reach the agent in order from one place. Nothing should remain held when forwarding stops or the session ends.

Right now `start_input_pipeline` starts `SdlInputCapture` first and only then builds and connects the `InputSender`. For a short window the capture runs with no sink, and a failed connect leaves a half-built sender in `input_sender_`. The forwarding gate and the immediate sink are also attached after the capture has started. The gate only checks `overlay_visible_`, so nothing can switch forwarding off on its own. Separately, `run()` drains queued events and sends them as well, so there are two senders racing.

I'll reverse the order. I create and connect the sender first, and on a failed connect I reset it so no broken sender is left behind. Then I build the capture, set its gate and sink, and only after that call `start`. That way the first event already has somewhere to go. The gate becomes `input_forwarding_ && !overlay_visible_`. The run loop stops draining, so input leaves only from the thread that pumps SDL events. I'm not adding a second queue: a single path keeps ordering simple.

Held state has to be released when the gate closes. `set_overlay_visible(true)` and `set_input_forwarding(false)` call `release_held_input`, which in turn calls the capture's `release_all`. In shutdown, the release has to happen before the sender stops, while it can still reach the agent. Tests should check that `release_all` sends one up per held key plus one button record, and a second time sends nothing. They should also cover a chord whose ups arrive behind a closed gate: it must leave nothing held, and nothing else should be sent until the gate reopens.